After a bulk write on PostgreSQL, the statistics refresh can fail. One example is a transaction that an earlier error has spoilt. That failure then turns into a failure of the write that already put its rows in. It should be logged instead, and the caller should carry on normally.

Today `Database::refreshStatistics` runs `ANALYZE` through `execute` on PostgreSQL and does nothing on other engines. Anything `execute` throws, which is a `KestrivoError`, goes straight up to the caller. The caller has usually just finished writing rows, so a refusal from the server (for instance inside a transaction already aborted by an earlier failed statement) makes a completed write look failed. It might also put an error box in the middle of that operation. Stale statistics only slow later plans, so the failure is not worth surfacing. I will invert the engine check into an early return. I will wrap the `ANALYZE` in a try/catch on `KestrivoError` and pass the error to `AppendErrorRecord` from LogError.h, tagged "refreshStatistics". I am not changing every caller to catch: one place is enough, and the header comment should say that failures are logged, not thrown.

I catch only `KestrivoError`. Other exceptions are not statistics refusals and should still propagate. A test should open a fresh database per engine and start a `Transaction`. It should make a statement fail with a missing column so that PostgreSQL marks the transaction aborted, then call `refreshStatistics` and expect no throw before closing. On SQLite it simply returns.